When an XML table fails to load, its owner learns only that IsLoaded is false. The reason is printed to the console and then lost. That reason can be an unreadable file, malformed XML, measures that are zero or too large, or a cell that is too long. The owner wants to tell the user why a file that exists could not be loaded. For that, the table should keep the reason for its last failed load where the owner can read it, and clear it again when a new load starts. The printed messages should stay as they are.

Right now Load and Parse each declare a local xString error and pass it to xXmlReadFile or xXmlParse. They print it with x_printf and then drop it. ReadDocument never builds a reason string at all. Its checks on non-positive height or width, on h*w above MaxCells, on more rows or columns than the file's bytes can hold, and on a cell longer than xXmlMaxCellBytes only print a message and return false. So once Load returns false, the owner has nothing it can show. This matters more now that xXmlParse reports the line and column of what stood wrong, through the new structure check. That detail should reach the user, not just the console.

I'll add an xString error member to XmlTable, with a GetError accessor that returns it by const reference. Load and LoadFromMemory reset it to "" at the start, so it reflects only the latest attempt and reads "" while nothing has failed. Load and Parse then pass the member directly to xXmlReadFile and xXmlParse instead of a local. I considered making Load return the reason or take an out-parameter. That would change every caller's signature, while a member fits the existing IsLoaded and GetFilename style. The owner can simply ask after a failure.

For the ReadDocument failures I'll Format a sentence into error that names what the file declares: h and w, and MaxCells or the byte count where relevant. The wording is for an owner who prefixes it with the file name, so it starts in lowercase and has no "Aborting". For the oversized cell I can build the reason once and print it inside the existing "XmlTable: '%s': %s. Aborting." frame, so the console and the member say the same thing. For the other checks I'll keep the existing x_printf lines unchanged, so the console output stays as it is.

Edge cases: LoadFromMemory sets filename and clears error before Parse, so a failure from memory is reported just like one from a file. A successful load leaves error empty because it was cleared at the start. I need to make sure that nothing on the success path writes to it. The cell-length path calls Unload after setting error. I should check that Unload does not clear the member, or the reason would be lost. Callers that show load failures, probably the table's owners, still need a look so they can use GetError in their messages. That is outside this file.

A test should feed LoadFromMemory several texts: one with malformed XML, expecting a non-empty error that carries the parser's reason; one declaring zero rows, one declaring more than MaxCells cells, and one with a cell over xXmlMaxCellBytes, each expecting the matching text. Then a valid table should load with GetError equal to "" even right after a failed load on the same object. Load on a missing file should leave the read error in the member.